The font strip tests pin the exact rows each letter is drawn to: where capitals, digits, small letters, descenders and brackets begin and end. That ties the suite to one drawing of the font, so any restyle breaks it even when rendering is fine. Meanwhile nothing checks what the renderer relies on: that the glyph edge table matches the ink in the strip. A shifted or padded cell would go unnoticed. The tests should check white ink and that every glyph cell, including the extra glyphs, fits its glyph tightly, and drop the row heights.

At present there are two tests about the strip's contents. HoldsOnlyWhiteInkAndTheKeyColour walks every pixel and asserts that any ink pixel is pure white. LettersStandOnTheirRows uses glyphEdges to find each character's columns, finds its top and bottom ink rows, and checks them against ranges for groups of characters, such as "ABDEF…" from rows 2 to 3 down to row 36, or "gpqy" reaching 44 to 45. Those numbers describe how the font happens to be drawn, not anything the renderer needs.

What the renderer does need is simpler. It copies ink pixels as they are, which is why the white check matters, and it finds each glyph by its cell. If glyphEdges and the strip drift apart, letters end up clipped, or they get extra blank space. The row test would not catch that. A cell boundary off by one column can still leave a glyph's top and bottom rows in range, so the test's design assertions are the wrong thing to depend on.

I'll fold the white-ink check and a new cell check into one test, WhiteInkInCellsThatFitTheirGlyphs, with a comment explaining the two facts it protects. The cell rule is that each cell's first and last column both contain ink, and first is no later than last. This catches three problems: a table entry that is shifted, a cell that is padded with blank columns, and an empty cell. I'm choosing this over tightening the row ranges or checking exact widths. Exact widths would again freeze the design, while "starts and ends with ink" holds for any drawing whose table is right.

The cells come from two sources. The printable range runs from code 33 to 122, taking first as glyphEdges[code - 32] and last as glyphEdges[code - 31] - 1. Code 32 is the space, which has no ink by nature, so it is left out. I stop at 122 to match the characters the table covers up to 'z'. I should confirm that bound against the table's size. The extraGlyphs entries also need checking; their first and end fields describe a half-open range, so their last column is end - 1. A small helper counts ink rows in a given column. I'll collect the cells as pairs, which needs <utility>. The header comment changes from "the rows the letters stand on" to "its glyph cells".

The test should fail loudly and name the bad cell by its column range, so a bad table entry is easy to find. I keep the white check as an ASSERT, so the pixel loop stops at the first bad pixel. The cell check uses EXPECT, so every bad cell is reported in one run. The test that compares the compiled-in strip with the committed file stays as it is.